The import benchmark only measures SkySpy logs. Live feeds and imports also take dumpvdl2 JSON, and nothing shows whether that path keeps up. The benchmark should also import the same synthetic messages written as a dumpvdl2 JSON log, with one object per line. It should report the message rate and compare it with the SkySpy import from the same run, against a target of at least 0.8 of that rate. A JSON regression should fail the run when the import exits with an error, and otherwise show up as "NOT met".

Today the bench support code has a Traffic generator. It yields a MessageRecord per index and renders it as a SkySpy block. writeSkySpyLog streams those blocks to a file, and the benchmark main runs the corvane binary's import with the SkySpy decoder on that file. I want a second rendering of the same records so the two imports are comparable message for message. Traffic gets a dumpvdl2Object that builds one JSON object. Its timestamp is kStart plus the index in seconds, with a fixed 250000 microseconds on top. The registration, flight, the first three characters of the message number and the text come from the record. The rest is fixed VDL2/AVLC boilerplate, such as frequency, station and signal levels. A matching writeDumpvdl2Log writes one object per line, with a newline appended by the writer because the object itself carries no line end.

I am building the JSON by concatenating raw strings instead of going through QJsonDocument. The generator writes large logs, and the per-message cost should stay small so that log generation is cheap compared with the import being timed. The catch is that the text fields are inserted unescaped. That only works if the generated registration, flight and text never contain quotes, backslashes or control characters. I need to check that against message(). The SkySpy block already puts CR/LF-delimited text through, so the body text is the likeliest field to break it.

On the benchmark side, the import invocation should become a shared helper so both runs time and capture output the same way. The JSON run goes into its own store folder, prints its rate and the ratio against the SkySpy seconds, and decides the exit status from its exit code.